The eSpeak engine driver calls the espeak-ng library directly, so the program is tied to that library at build and link time. On a system without espeak-ng, the whole program can fail to start even when the user never picks eSpeak. The program should run normally without espeak-ng installed. In that case the eSpeak engine should just report no voices and refuse to start. When the library is present, voice listing, rate and pitch settings, and synthesis should behave exactly as they do now.

Today the driver includes the espeak-ng public header and calls its functions directly: espeak_SetVoiceByName, espeak_SetParameter for rate and pitch, espeak_SetSynthCallback with espeak_Synth, and espeak_ListVoices in EspeakVoices. Each of these is a hard link-time dependency. That is why the library has to be present for the binary to load at all, however optional the engine is meant to be.

My plan is to send every one of these calls through a single accessor, Espeak(), which returns a table of entry points filled in when the library is loaded at runtime. Each call site keeps its arguments, and the two that check against EE_OK keep those checks, so only the path to the function changes. I am dropping the direct include of speak_lib.h. The driver still uses the library's types and constants (espeak_VOICE, espeak_ERROR, espeakRATE, espeakPITCH, POS_CHARACTER, espeakCHARS_UTF8, the rate bounds), so those probably have to come from the accessor's header or the driver header. I need to confirm that they compile without a link-time symbol dependency.

The key edge case is calling an entry point before the library has loaded. EspeakVoices already returns an empty list when StartEspeakNg() returns 0, and that check comes before listVoices. The start path calls EspeakVoices first and rejects any voice index outside 1 to voices.size(). With an empty list it returns false before it reaches setVoiceByName or setParameter. The synthesis path probably only runs after a successful start, but I should check that no other route reaches synth or setSynthCallback first. StartEspeakNg itself presumably has to do the loading and fill the table, and the build files must stop linking espeak-ng. Both of those live in other files and still need a look.

Tests should cover two cases. Without the library, EspeakVoices returns an empty list and starting any voice fails cleanly instead of crashing. With the library present, voice ordering is unchanged, a speed or pitch of 0 still restores the defaults, out-of-range values are still clamped, and synthesis still delivers samples through the callback.